The end-to-end tests spread the tool's outcomes over several separate tests: a successful read, each kind of answer, a command missing from the data file, and the exit statuses. Each keeps its own expected text and status, so they can drift apart. The exit-status check also runs quietly and never compares the full trace. I want every outcome (success, no data, rejected, broken, bad checksum, leading byte, unknown command, time-out) described once, in one readable table. Each should be checked both with and without --exit-status, for identical printed output, status 0 without the option and the table's status with it.

Today the outcomes are checked in four places. SuccessWithWholeTrace runs readversion and compares the header, the sent frame, the answer and the success message. EachAnswerOutcome builds its answers in code: it flips byte 6 for the bad checksum and puts a 0x00 in front of a good frame for the leading byte. It then works out the sent frame with coded_command from the answer's first byte. ExitStatusTellsTheOutcome runs everything with -q and --exit-status, expecting statuses such as 2 for an unknown command, 3 for the time-out, 4 rejected, 5 broken, 6 bad checksum and 1 for set-up failures. It then repeats each run without the option and compares only the status. CommandNotFoundStillOpensThePort covers ReadAll on its own.

These tests have gaps. The exit-status test never sees the trace because of -q. Its runs without the option check the status and not the output. So nothing pins down that --exit-status leaves the printed text alone for a full, non-quiet run. The expected messages are also written out twice, once in EachAnswerOutcome and once in the exit-status cases. Adding an outcome means editing several tests that have nothing forcing them to agree.

I am replacing them with one test, EveryOutcomeOfTheTable, driven by a fixture table. Each row gives a name, the status, any extra arguments, the sent frame, the answer frame and the final message. A helper, read_outcomes, turns a row into the expected printed text, using the same "sending command: " and "answer: " lines the trace prints. Frames written as hex in the table are easier to read and extend than byte tricks in C++. I could instead have widened the existing RunCase arrays, but the trace would still be assembled by hand in each test. For every row, the test runs the tool twice. Both runs must print header(phone.device, data_file) plus the row's text. The run without the option must end with 0, and the run with --exit-status must end with the row's status. The unknown command row keeps the point of the old test: the port is still opened, so the header including the port line is expected.

The time-out row needs care, since the default wait is three seconds. For the row named "timeout" I add --timeout 200. The real length of the default wait has a test of its own, so I lose nothing. Rows may carry options before the command, such as -i, so the name is not the command and the words after the status hold the command line. I also assert that the table is not empty, so a missing or misparsed file cannot pass silently.

Set-up failures do not fit the table. A missing data file and a device that cannot be opened stop before the port is used, and they end with 1 with or without the option. I keep them in a smaller test, SetUpFailureEndsWithOneWithExitStatusToo, run through expect_runs with -q. That helper probably already serves the other tests, but its exact use still needs a look.

Besides this file, the table has to be written with every outcome. read_outcomes and the Outcome type belong in the shared test helpers. The simulator's rules fixture must answer each command the table names, including the silent one. It is probably worth checking that the table's frames match what the rules file returns.